The strong acid and base tables in the equilibria problem generators name their compounds by bare integer indices into the compound table: 75, 72, 87, 92, 52, 53, 57, and a separate constant for sulfuric acid. Nobody reading them can tell which acid or base is meant without looking each number up. A typo, or a change in table order, would silently pick the wrong compound and produce wrong exercise text and answers. I want these reagent lists to name their compounds in a readable, checked way, so that a stray integer cannot be used by mistake. The generated problems should not change.

In this file, StrongReagent holds an std::int32_t compound index and a count of acidic hydrogens or hydroxide groups. The arrays acids_a through acids_d and bases are built from literal pairs such as {75, 2} and {57, 2}. A file-level constant, sulfuric_acid = 75, is compared against acid->compound in generate_problem_32 and generate_problem_35. Those two checks reject a draw where the acid is sulfuric and the value in slot 8 (or slot 10) is at most 6.0f. Everything hangs on those integers matching the right rows of the compound table, and the code gives no hint of which rows they are.

The root cause is that the field type says nothing. It is a plain int, so any integer is accepted. A mistyped index, or one left stale after the table is reordered, compiles without complaint. A sibling generator has the same problem with StrongElectrolyte and its strong_acids and strong_bases arrays, so I fix both the same way.

I have two options. One is to add more named int constants next to sulfuric_acid, but that keeps the type loose, and a bare number would still slip through. The other is to change the field to the CompoundKey type and take named keys from the compounds namespace in chemistry/compound_records.h: sulfuric_acid, nitric_acid, perchloric_acid, hydrogen_chloride, potassium_hydroxide, sodium_hydroxide, barium_hydroxide. I go with the second. To make it stick, I add a static_assert that int is not convertible to decltype(StrongReagent::compound), which needs <type_traits>. With that in place, someone cannot later reintroduce a raw index and have it compile. The local sulfuric_acid constant goes away, and both comparisons use compounds::sulfuric_acid. That needs CompoundKey to support equality, which I still need to confirm in the header.

The mapping is the risky part. Each named key has to resolve to exactly the row the old number did, or the exercises change silently. That means 75, 72, 87 and 92 for the acids, and 52, 53 and 57 for the bases. I also keep the counts, including 2 for sulfuric acid and 2 for barium hydroxide. I keep the deliberate repetition too: acids_b lists nitric acid twice, and acids_c lists perchloric acid twice, probably to weight the random pick. Anything that reads reagent->compound, such as formula(*acid) or the table lookups, probably needs to accept CompoundKey instead of an int. I still need to check those call sites.

A test should resolve each entry in every array to its formula and compare it with the formula the old index gave, checking count or ions along the way. It should also confirm that the sulfuric-acid rejection still fires in problems 32 and 35. The static_assert already guards the type at compile time.